The palette table test file does not follow the project's formatting style. Its own header include sits at the top instead of after the standard and gtest includes. The long list of test positions is packed several values to a line. One assertion condition is wrapped across lines where it could fit on fewer. Please bring the file in line with what the formatter produces, so formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

Right now the file opens with the "palette/PaletteTable.h" include, then a blank line, then gtest and the standard headers. The formatter wants the project header in its own group after the system and library includes, so I am moving it below the vector include and setting it off with a blank line. The positions vector in LooksUpExactlyWhatThePaletteGives puts many literals on each line, from 0.0 through -1e-300. The formatter's bin-packing settings probably put one element per line once the initializer wraps, and the infinity and NaN entries already sit one per line. So I am laying out every literal the same way. In the ASSERT_TRUE that compares red, green, blue and transFactor with SameBits, the blue and transFactor checks now share one line, because together they fit within the column limit.

This is whitespace and ordering only. The positions keep the same values in the same order, including -0.0 and the non-finite values, and the assertion keeps the same conjunction and failure message. Moving the include is only safe if the header does not depend on something included before it. It should stay self-contained, and building the test will confirm that. I won't hand-format anything else. Instead I'll run the formatter over the whole file and then check that the test still compiles and passes unchanged, since the test is meant to pin down bit-for-bit lookup equality.